The tavern screen draws its rumour heading and body text outside the dialog frame. With the English hero-screen strings loaded, text spills into the areas left and right of the frame, which looks broken in the town screen. The heading and the rumour body should be laid out within the frame's horizontal bounds, and this should be covered by a regression test.

The tavern screen is drawn by draw_tavern_screen, which takes the renderer, the castle screen resources, the general resources, the TavernScreenState, the font and a further numeric argument (1000 in the test). Its text is probably placed from fixed offsets or left-aligned at an x position, so long English strings run wider than the frame. From the test I am writing, the frame sits between x=177 and x=463, and the heading band is at about y=80 with a height of 48. I still need to look at how the heading and body positions are worked out and change them so that both are centred or wrapped within those frame bounds. Then any string in the catalogue stays inside, whatever its length.

For the test I use the existing DialogCanvas fixture in a separate TavernDraw class. I load empty resources, so nothing but text, the picture's fill and the button gets drawn. I load the English hero-screen strings into the runtime string table through kit::catalogue_json, clear the canvas to magenta and draw an open tavern. Then I reset the strings so other tests are unaffected. The test asserts that no pixel changes in the bands left and right of the frame. It also asserts that more than 100 pixels change in the heading band, so the test cannot pass just because nothing was drawn at all.